The null-hypothesis sentences in the hypothesis test summary come from their own private list of condition keys inside the summary output source. That list is separate from the shared per-algorithm table that already describes each nonparametric test. So adding or changing a test means editing two unrelated places, and they can drift apart. I want each algorithm's known condition keys, with their parameter counts and sentence items, to live with that algorithm's entry in the shared table. The summary output must stay exactly the same for every test and key.

Today the output source builds `conditionRecipes()`, a function-local static vector. Each entry pairs a `Stats::EnumAlgorithmType` with a condition key string, a parameter count and a vector of `ConditionItem`s. The small helpers `V`, `VL`, `N`, `NVar`, `C`, `CL` and `NormalStdDev` make the items. `findRecipe` scans the whole vector for a matching algorithm and key. `AddConditionItems` returns false when there is no match. Otherwise it asserts the parameter count and switches on each item's kind to add variables, values, category values or the normal distribution's standard deviation.

The trouble is where this lives, not what it does. The algorithm table already has a `Row` per algorithm carrying its name, chart dispatcher and display flags. The condition keys are just as much a property of the algorithm, yet they sit apart in the summary source. I plan to move the item kinds, `ConditionItem` and `ConditionRecipe` into the algorithm table's header and give `Row` a `fConditions` field. I will also add a static `FindCondition(algorithm, key)` there. `AddConditionItems` then calls that and uses the table's types in its switch. The switch bodies stay as they are, so the sentences come out unchanged.

I could move the existing vector-based recipe wholesale, but `Row` is a plain aggregate, and putting a `std::vector` of items into it would drag dynamic initialisation into the table. Instead each recipe holds a `std::array<ConditionItem, 5>` plus an `itemCount`, and each row gets a `ConditionList` holding a pointer and a count, with `begin`/`end` so it can be iterated directly. Five is enough: the longest sentences, the binomial binary-variable and category-list keys, take five items. Because the array is fixed size, the loop in `AddConditionItems` must run to `itemCount` and not over the whole array. The unused slots default to a `kVariables` item on parameter 0, which would print the first field again if touched.

Edge cases. The lookup has to stay keyed by algorithm first. "ACutPointIsSpecified_O_Binomial_2" belongs to the confidence interval estimate, while the binomial test itself uses the `_4` form, so a key alone is not unique in spirit. A missing row or an algorithm outside the enumeration must make `FindCondition` return null, so that `AddConditionItems` still returns false as before. `kNormalKS` stays declared in this source. I need to check whether anything else here still uses it once the recipe list leaves. If nothing does, it should go, and the table then carries the literal key.

Other work follows. The header needs `<array>` and `<cstddef>`. The table source must declare per-algorithm recipe arrays and point each row's `fConditions` at them. Every row initialiser gains a field before `fChart`, so I have to check each row's ordering carefully. Rows for algorithms with no condition keys get an empty list. The output source includes the table header and drops its local types and helpers.

A test should pin down that every key the old list knew still resolves under its algorithm, with the same parameter count and the same items in order. The same key under a different algorithm, and an unknown key, should give null. A summary rendered from existing example documents should be byte-identical, particularly for the normal Kolmogorov–Smirnov and binomial category-list keys that use the labelled or standard-deviation items.